The GIF codec header still uses the old naming style. GifDisposal's enumerators carry a redundant "gd" prefix, and the public types are T-prefixed: TRect in GifFrame::rect and TBitmap32 in the return type of ComposeGifFrames. The rest of the graphics code is moving to plain names such as Rect, Bitmap32 and ImageErrorCode::Corrupt. This header should follow the same style so callers write GifDisposal::Background rather than GifDisposal::gdBackground. Behaviour must not change.

Today the header declares GifDisposal with the values gdNone, gdKeep, gdBackground and gdPrevious. GifFrame stores its rectangle as a TRect and defaults disposal to GifDisposal::gdNone. ComposeGifFrames returns a std::vector<TBitmap32>. The enum is already an enum class, so the "gd" prefix adds nothing: every use is already qualified as GifDisposal::. The wider project is dropping these prefixes. The error codes are losing their "ec" prefix, and the bitmap and rect types are becoming Bitmap32, Bitmap and Rect. This header has to move with them or it will stop compiling against the renamed graphics types.

The approach is a pure rename. The enum becomes None, Keep, Background and Previous, with the numeric values 0 to 3 kept exactly, since the decoder probably maps the stored disposal method onto them. The field and return types switch to Rect and Bitmap32. The comments that name an enumerator, such as the one on allDisposeToBackground, are updated so they stay accurate. I'm not keeping deprecated aliases for the old names. All callers are in-tree and change at the same time, and aliases would only prolong the mixed style.

Elsewhere, the implementation's ComposeGifFrames signature and its locals (the canvas, the saved copy and the screen Rect) need the new types. Its error returns use ImageErrorCode::Truncated, Corrupt and TooLarge. The tests comparing disposal and rect, and the damaged-file cases, need updating too. Any other users of the disposal enumerators still need a look. The existing tests already pin the behaviour: frame 1's disposal equals Background, its rect equals Rect{1, 0, 3, 1}, and each damaged file yields the expected error code.